When a folder run doesn't link connections, the console hint about linkable datasets can disagree with what a linking run would actually do. It currently pairs each unlinked dataset with a database by name lookup, not with the choice a linking run would make. The console summary also leaves out three counts the report now carries: objects whose properties weren't checked, BDE objects with no counterpart, and self-check findings. The hint should match real linking behaviour, and the summary should surface these counts.

Today PrintLinkHint fetches report.DatabaseObjects() and calls FindDatabase with each unlinked dataset's DatabaseName. It counts a dataset as linkable whenever some TDatabase object has that name, and it prints that object's Reference. A linking run does not choose this way. It goes through the resolver, which looks at the file and the candidates and can end up with a different database or none. SuggestConnections is changing so that the Connection of each dataset that needs one and is still marked lrNotLinking holds the resolver's full answer. lrNotLinking survives only where a linking run would have linked, and otherwise the reason is the one a linking run would give. The hint should therefore read d.Choice: count the dataset only when Reason is lrNotLinking and Chosen.Reference is non-empty, and print that reference. This removes the second, independent lookup, which can drift from the resolver. The names de-duplication stays as it is. I still need to confirm that UnlinkedDatasets carries the amended Choice after SuggestConnections has run.

In PrintSummary, I add rows for UncheckedObjectsCount(), ObjectsWithoutCounterpart() and SelfCheckFindings(). Each row appears only when its count is non-zero, so clean runs keep the summary as short as before, and the report itself always lists these items. Tests should cover three things. First, a dataset whose name matches a database the resolver would not pick produces no hint. Second, the hint names the resolver's reference. Third, each new row appears only when its count is above zero.